Copying a data file reports failure through its own result type, with its own failure codes and its own errno field, while the rest of the store and command code already reports failures through the shared result type. Every caller that copies a data file therefore has to translate between the two. The copy should report failures the same way as everything else. The distinctions it makes today should be kept: source unreadable, target write-protected, and other write failures with their errno.

Today copyDataFile returns a CopyResult. That struct holds a CopyFailure enum (None, Source, WriteProtected, Target), an errorNumber, and a one-line Japanese message. Callers such as the demo-file and import paths test ok() and compare against CopyFailure::Source, and only then do they build a Failure from app/result.h. I want copyDataFile to return Result<void>. CopyFailure::Source maps to Reason::CannotOpen, WriteProtected to Reason::ReadOnly, and Target to Reason::WriteFailed. The errno moves into the Failure's errorNumber. The other option is a translation helper next to CopyResult, but that keeps two vocabularies alive.

The mapping has to hold at every exit, and so do the messages and errno. A target that exists but is not a regular file is WriteFailed with no errno. A failed createExclusive and a failed replaceWithFile should both go through one shared classification. If the error is write-protected, the result is ReadOnly with the "書き込みが禁止されています" text. Otherwise it is WriteFailed with the error message appended. A copyInto failure is WriteFailed with lastError and no errno. The header comment needs to describe these reasons, since the enum that documented them goes away. Callers must switch to checking the reason and reading failure().message and errorNumber. Tests should pin each reason, the errno carried on file-operation failures, and that a failed copy leaves the target as it was.